The program's custom tab strips, bank list and option buttons are probably not usable with a screen reader: a blind user cannot hear the bank tabs in the main window or the bank names, press a tab to open a bank, or choose an option or list entry the way a pointer click does. Every bank tab should be announced as a page tab under the caption it shows, for example "3: Fire", and pressing it through assistive technology should open that bank exactly as a click does.

The main window's bank strip, tabbed1, is a custom widget that shows eleven captions through tab_caption. It probably gives Qt no accessible interface, or only a generic one with no children, so a screen reader finds no tab names and no press action. The same gap likely affects the other custom controls: the trunk configuration and panel tab strips, the transfer window's bank list and the option buttons. So I want the fix in the shared widgets rather than in each window.

The way to expose these is an accessible interface for the tab strip: role PageTabList, one child per tab named by its caption, a selected state that follows the current tab, and a press action that goes through the same path as a mouse click. Going through the click path matters. If the action only set an index, the main window would not switch current_bank and would not reload the memory table. The trunk dialog would not store the bank it was showing first.

In the main window test I give bank 3 the tag "Fire" and a frequency in its channel data, then press the third child. The test should confirm that all eleven names match tab_caption, that the third reads "3: Fire", that current_bank becomes 2, that the child reports selected, and that text_matrix(1, 1) shows "0460.5000". The "Search Range &Extender" entry, sextend_item, also has to come out of the list of entries that must never show, since it probably becomes visible with this work. I still need to confirm that is intended.